Our dialogs read and write their edit controls through the ANSI window APIs. When a user types a character that the system code page cannot hold, the text is quietly mangled and stored in the project that way. Dialogs should take text in Unicode and turn it into the code page deliberately. Text that cannot be stored should be refused with a clear message, and the offending field should get the focus. Number fields should stay plain text, because the core's forms already parse them and prompt "Please enter an integer.". The coming hyperlink properties dialog needs all of this.

Today CDialog uses the A variants throughout: DialogBoxParamA, GetWindowLongPtrA/SetWindowLongPtrA for the DWLP_USER pointer, GetWindowTextA in GetText and SetDlgItemTextA in SetText. Because the dialog is created with DialogBoxParamA, its edit controls run in ANSI mode. The system converts whatever the user types into the code page on the way out, and it does so silently. Nothing tells us the result is lossy, so a label or path with unsupported characters reaches the project already damaged. CDialog also has GetIntegers and SetInteger. GetIntegers parses each field with ReadIntegerField, and on the first bad one it focuses the field and selects its text, storing nothing.

The fix is to go wide end to end: DialogBoxParamW, GetModuleHandleW, MAKEINTRESOURCEW and the W window-long calls. A small helper will read a control's text with GetWindowTextLengthW and GetWindowTextW. GetText keeps its std::string contract by running the wide text through win32_text::Ansi. SetText widens with win32_text::Wide and uses SetDlgItemTextW. For fields whose text goes into the project, I want a checked read that returns bool. It will reuse AcceptName from the shell dialogs, which already converts with ToAnsi and shows a message on failure. On failure it also focuses the control. That gives the refusal and the focus without a second conversion routine. AcceptName's message currently talks about a "name" to be renamed, so its wording needs to become general enough for labels and other texts.

I am dropping GetIntegers and SetInteger rather than porting them. The core's forms hold numbers such as font size and coordinates as text and do their own parsing and prompting. Parsing here as well would mean two validators and two prompts for the same field. The header comment should say that number fields stay text and the core parses them. Every current caller of GetIntegers and SetInteger has to move to GetText and SetText before this builds, so I need to go through each one. The include of the integer field header goes away, and so do cstdint and initializer_list in the header.

There are some edge cases. GetText stays lossy by design; it suits numeric and colour fields, where anything outside the code page is rejected by the core's parsing anyway. Callers that chain checked reads with && stop at the first failure, so only one message appears and the first bad field keeps the focus. Unlike the old integer path, the checked read does not select the field's text. That seems acceptable, but it is a small behaviour difference to note. If a conversion fails, the target string may not be left untouched. That depends on ToAnsi and still needs a look. A caller that aborts on false should not rely on the target's value.

Other code moves along with this. OpenFileDialog will take a single "name|pattern" filter string, with the bars turned into nulls. A ChooseColour wrapper around ChooseColorW is needed for the hyperlink dialog's colour buttons. The new hyperlink dialog is the first user of the checked reads, for its data fields and its label.

Tests should pin down three things. Text that fits the code page must round-trip unchanged through SetText and the checked read. Text with an unrepresentable character must make the checked read return false and show the new message. When several fields are chained, the focus must land on the first bad field.